Copying a buffer into a primitive sequence is split between two places. The copy routine requires the caller to have already put defined values in the destination when the buffer is not contiguous. The caller then works out for itself whether the buffer is contiguous so that it knows whether to ask for zeroed storage. This hidden rule is easy to break: a new caller that hands over uninitialised memory would leave undefined values visible while the runtime gathers the buffer. The copy should accept a destination holding anything and still never expose undefined elements, whichever path it takes.

Today `copy_buffer` memcpy's a C-contiguous buffer, which runs no code. Any other buffer goes through `PyBuffer_ToContiguous`, which may fail and raise, so code can run mid-copy. Its comment says `data` must already hold defined values in that case, and it zeroes only after a failure. `primitive_sequence_from_buffer` meets that rule by calling `PyBuffer_IsContiguous` itself and passing its negation as `gathered` to `renew_primitive_sequence`, presumably to request zeroed elements. So the decision about zeroing depends on a contiguity test done twice in two functions. Any other caller of `copy_buffer` would have to know the same rule, and whether one exists still needs a look.

I want `copy_buffer` to own this whole decision. In its non-contiguous branch it should memset the destination to `count * kind_size(kind)` bytes before gathering, and again on failure, since a failed gather may leave elements partly written. The contiguous branch stays a bare memcpy; nothing can observe `data` before every element is written. The caller then always renews with `false`, and its comment says only that no code runs between the renewal and the copy, and that the copy defines every element. I could instead make the renewal always zero, but that adds a pointless pass on the common contiguous path and still leaves the copy routine's contract depending on its callers. The `count == 0` early return and the boolean normalisation to 0 or 1 stay as they are.

A test should convert a non-contiguous exporter, such as a strided memoryview, and check the values, including booleans stored as 0 or 1 from odd bytes. It should also check that a contiguous buffer still round-trips. If a failing gather can be triggered, the sequence should come back zeroed and the error should propagate.